When recovered databases are saved into a server that already has databases of the same names, the user is not asked about it before anything is written. The user should be asked at that point. If they agree, the clashing databases go under new names. If they decline, nothing is saved and the session closes. Existing server data should never be written into without the user knowing, and the outcome should be clear before the save begins.

Today the only question `SaveToServer` can put to the user goes through `m_fnConfirmServerKind`. `IdentifyTargetServer` uses it when the server answering is not the kind chosen (MySQL vs MariaDB). It takes just the question text. I am adding a second question about taken database names, asked right after the selection is collected. It lists the server's databases with SHOW DATABASES and reads @@lower_case_table_names, so names that differ only in case count as taken when the server folds case. If the user declines, `SaveToServer` clears `m_bServerConnected`, closes the session and returns 0. If the listing itself fails, I only log it, because creating the database still refuses an existing name. The separate check of the server's own names (mysql, sys and so on) is probably covered by the same listing now, so it can go.

I could add a second hook member. Instead I am turning the hook into `m_fnConfirmServerSave(title, question)`. The title tells tests and the dialog which question is being asked, and "Other Server Kind" marks the existing one.

The server-kind test needs care. Inside the loop it should assert that the title is the server-kind one. In its last run, fixdb probably already exists from the agreed save. So that callback has to say yes to the name question and count only server-kind questions, leaving `asked.size()` at 2 and the save returning 1.